The message-class constants still carry a colour prefix (CLR_PLAIN, CLR_SUCCESS, CLR_ERROR, CLR_NOTICE). The comment above the enum, though, says a class records what a message tells and never how it looks. So the names contradict their meaning and suggest to listener authors that they pick colours. I want names that say "message class" and nothing about appearance, used the same way everywhere, including the tests that check what listeners receive.

Right now every Output call, plus log_write, debug_write and BeginLibrarySession, passes one of four enum values named CLR_*. The header comment calls them message classes, kept with each message for its listeners and independent of how the message looks. The prefix is the only thing still tying them to colour. For anyone writing a listener or reading a call like Output(CLR_NOTICE, ...), that prefix says the opposite of the comment. I'll rename them in place to MSG_PLAIN, MSG_SUCCESS, MSG_ERROR and MSG_NOTICE and keep the same order. The enum has no explicit values, so each name keeps its position and every class keeps the same uint16_t value. Nothing that stores or compares these numbers changes.

I considered leaving CLR_* aliases in place for a transition. I'm not adding them, because they would keep the misleading names alive. Without them, any call site I miss fails to compile, which is exactly what I want. That means I have to sweep every user: the prompt code, the log and debug writers, discovery, file reading, startup banner and error handling, the upgrade flow, the adapter announcement and restore checks, and the tests. The listener test and the debug-channel test compare recorded Taken triples, so their expected vectors have to use the new names. Those tests should still pin down that each message reaches listeners with its class and channel unchanged: plain for the misses and debug lines, error for the completed-with-errors line, and debug messages showing only on the debug channel.